The pre-check's plan keeps going after a record that would fail: a missing archive, a damaged archive, an uncopyable file, or a read-only copy target. It then goes on to list later records and the settings writes, but the real run stops at that point. The plan should end where the run ends, so users are not misled about what will happen.

In the planning loop of Checker, each archive record emits a "plan.extract" entry, and each plain file gets a read-only check on its copy target. After the loop, PlanFinish always runs and plans the settings writes. A read-only target only adds a "target.read-only" error. A missing or untested archive, or a missing file, does not change the plan at all. The real update fails at such a record and writes nothing after it, so the plan overstates what happens. I'll add a small helper that emits a final "plan.stop" entry on that record's line, and return from the loop right after it so PlanFinish is skipped.

For archives, I reuse Locate and Tested after the extract line. That way the missing or bad archive is still reported the way it is today, and the stop comes after it. For files, I stop on a read-only target or when Locate cannot find the file. Tests should cover a read-only target, a missing archive and a damaged archive. Each should assert that the last finding is "plan.stop" at the expected line and that no settings are planned. The old read-only test becomes a plain missing-master-folder warning test.